When a song is an MP3 whose frames vary in bitrate and that states its length nowhere, the count display stops lighting counts partway through the song. The player guesses the length from the first frames, and with a loud start and a quiet end that guess falls well short. Every count in such a song should light, in order, just as it does for a WAV.

Today the live-counting test, realAudioLightsEveryCountInOrder, runs only against the 12-second click-track WAV, with twelve counts 0.3 s apart. That is why the truncation never shows up. The platform's player ends every play that starts from a seek at the length it knows at that moment. It seeks to ready a file, to stop it and to set a position, so a variable-bitrate MP3 with no length header stops wherever the guess from its opening frames landed. I plan to handle this in MoviePlayer. When a file needs it, the player will play a temporary copy that carries a length header, and it will hold that copy until the window closes. This is better than relying only on the existing pause-then-stop readying, because the stop itself fixes the length the play will end at.

The test should be data-driven. One row keeps the WAV, now with counts 0.25 s apart. The other row makes a two-second MP3 with lamemp3enc at target=quality, quality=0: half a second of noise, then a second and a half of silence. That makes the bitrate swing and keeps the early guess short. Six counts at 0.5 s plus 0.25 s steps run to 1.75 s, so they reach past where the guess probably falls. The MP3 is encoded into the environment root with testing::encodeAudio, which now takes Sound kinds rather than a test-source wave name. The test should assert that every count lights in order.